`quire area import` accepts exactly one area file (JSON), either by name or from standard input. Users who have garment patterns as DXF files cannot bring them into an area at all. Several pattern files often belong to one style, so the import should take several of them at once, sniff each file to tell a pattern from an area file, and build a single area from them. Users also need to set the area's name, override the unit of length when a file states it wrongly, and optionally keep the placed pieces as a marker. An area file still imports alone, as it does now.

Right now `run_area_command` binds one required positional `FILE` into a single string and hands it to `do_import`. That function resolves "-" to "<stdin>" for its messages, calls `plotbase::import_area_file`, and prints the summary. There is nowhere to take several files and no path that reads anything except an area file. The missing feature is the whole need here, because nothing is broken in the current code.

The library side appears to provide `plotbase::import_pattern_files` taking `PatternSource` entries, `PatternImportOptions`, a warnings vector, an error string and an `AreaSummary`, plus `looks_like_dxf` to test the start of a file. I plan to sniff content with those helpers and not go by file extension. DXF files come with odd or missing extensions, and an area file named *.dxf should still import as an area file. I'll add a small `file_head` helper that reads up to 64 bytes in binary mode and returns only what was actually read (using `gcount`), so short or unreadable files give a short string and nothing worse. The positional becomes a vector. If there is more than one file, or a single named file that looks like DXF, control goes to a pattern path. Otherwise it stays on the existing area-file path.

Standard input is the awkward case. The comment I'm writing records that pattern files are read twice, so they have to be opened by name. A "-" can never be a pattern. Sniffing stdin would also consume bytes the area importer needs, so a lone "-" goes straight to the area path without sniffing. In the pattern path, any entry that is "-" or does not look like DXF is refused with one message saying that an area file is imported alone. That covers mixing a JSON area file into a list of DXFs. Warnings from the importer are printed to stderr, each prefixed with "quire area import: warning:", and they are printed before the success or failure is reported, so the user sees them even when the import fails.

The new options are `--area`, `--units` (checked against mm, cm and in) and `--marker`. They only mean something for patterns. If a user passes one with a single area file I'd rather reject the command than silently drop the option, so the area path errors when any of them is non-empty. The check happens after the dispatch decision, so it only triggers for true area imports.

Elsewhere, the pattern import header must be included, and the help text for the subcommand and the positional should mention DXF and multiple files. The area name default (the style name) and the marker behaviour live in the library. I should check there that an empty `area` falls back as the help text says it does.

Tests should cover these cases:
- One JSON file still imports, and one DXF by name goes through the pattern path.
- Several DXFs produce one area.
- A JSON file mixed with DXFs, or "-" among several files, gives the "not a pattern file" error.
- `--units` rejects values outside the allowed set.
- `--area`, `--units` or `--marker` with a JSON file fails with the "apply to pattern files (DXF) only" message.
- Importer warnings appear on stderr even when the import fails.